The image calls repeat the same steps in several places. Reading an image's width, height or resolution each looks up the selected image and works out on its own which error to report. Fitting and drawing an image each go through the same sequence: current document, selected image, crop box, draw. Because each copy decides separately when NoImage is reported, the copies can drift apart. I want one consistent rule for "no image selected" across all of these calls. Adding another way to place an image should only mean saying where it goes.

Right now an anonymous-namespace helper, `selectedImageOf`, returns the selected document's image or null. It returns null both when there is no document and when `selectedImage` is not in `images`, and it records nothing in either case. Every caller therefore decides on its own what the null means. The four property getters do it with `image ? image->width : (m_lastError ? 0 : fail(NoImage))`, which reads `m_lastError` to guess whether `current()` already complained. `fitImage` and `drawImage` do it differently: they check the document first, then call `fail(NoImage)` unconditionally. Past that point the two functions repeat the same work: get the crop box with `pageBox`, build an `ImagePlacement`, and hand it to `drawImageOnPage`, failing with whatever code comes back.

The cause is that the knowledge of when NoImage applies is spread across six call sites instead of living where the lookup happens. I'll make the lookup a member, `selectedImage(Document*)`. It returns null quietly when the document is null, since `current()` has probably already recorded why. It records NoImage itself only when a document exists but the image id isn't found. Callers then just return 0 on null. That also removes the guess based on `m_lastError`, which depended on the error state at the time of the call and not on what actually went wrong.

For the getters, one helper that takes a pointer to an `int` member of `DocumentImage` is enough. Width, height and both resolutions become one-liners, and the fields being read stay spelled out at each call. For the two placement calls I'll pull the shared body into `placeSelectedImage`. It takes a rule that is given the image and the crop box, fills in the placement, and returns false to reject its arguments; false maps to InvalidArgument. I'll use `std::function` instead of a template parameter because the helper is a private member and I'd rather keep its body in the source file. The cost of the indirection is nothing next to drawing on a PDF page. `fitImage`'s rule wraps `fitImagePlacement` with the box offsets. `drawImage`'s rule keeps the 1e6 limit check, the `m_origin == 1` flip against `box.y1`, and the `{width, 0, 0, height, x, yTop - height}` matrix.

One behavioural edge needs a deliberate call. In `drawImage` the argument limits used to be checked before `pageBox`, and now they are checked inside the rule, after the crop box is read. If the page box lookup fails and the arguments are also bad, the reported error becomes the page-box error instead of InvalidArgument. I think that's acceptable, because the page comes from the selection and not from these arguments, but tests should know about it. NaN arguments still fail the limit check, because the condition is written as a negated conjunction.

The header needs the `PlacementRule` alias, `<functional>`, and whatever declares `ImagePlacement` and `fz_rect`, probably `PageLayout.h`. The header is also gaining private helpers for opening and writing files as part of a similar cleanup of the file-merge code, so I'll declare everything together. The old anonymous namespace goes away.

Tests should pin down the following. Each getter returns 0 and leaves NoImage as the last error when a document is open but no valid image is selected. With no document, the getters return 0 and the last error is whatever `current()` reports, not NoImage. `fitImage` and `drawImage` behave the same way in those two situations. `drawImage` still rejects a zero or negative width or height, values above 1e6, and NaN with InvalidArgument. Drawing with origin 1 places the image measured from the top of the crop box, and otherwise from its bottom. `fitImage` still produces the same placement for a few alignments and rotations.